The deadline timer's background thread wakes when a deadline has already left the queue. If the earliest deadline is cancelled, the thread still wakes at that time, finds nothing due, and goes back to sleep. Programs that set and cancel many short deadlines pay for these empty wakeups. The thread should wake only when a deadline that is still in the queue comes due. A deadline added ahead of all the others must still end on time and never early. Where the process cannot get a better wait primitive, the timer must keep working.

Today `DeadlineTimer::loop` sleeps on `cv_` with `wait_until` at the earliest deadline it saw and records that time in `target_`. `Add` notifies only when there is no `target_` or the new deadline is earlier than `target_`. `Remove` never notifies. This is deliberate, because cancelling should not cost a wakeup. The side effect is that the thread keeps sleeping toward a deadline that no longer exists. When that time comes it wakes, counts a wakeup, finds the front of the queue is not yet due, and waits again. The wait is aimed at a stale time. Fixing it through the condition variable would mean waking the thread on every removal of the front entry, which only moves the extra wakeup earlier.

What I want is a wait that can be re-aimed from another thread without waking the sleeper. A timerfd on CLOCK_MONOTONIC does this. The thread blocks in `read`. Whoever changes the front of the queue calls `timerfd_settime` with an absolute time, and the blocked read finishes only when the timer is set to fire. So I add `aim()`, called with `mu_` held, which sets the descriptor to the earliest entry or disarms it when the queue is empty. `Add` calls it when the new entry lands at `queue_.begin()`. `Remove` calls it when the erased entry was the front. `target_` then has no use and goes away. The conversion to `itimerspec` relies on steady_clock reading the same clock as CLOCK_MONOTONIC, which probably holds on the platforms we build for, and I will note that assumption in a comment. An absolute value of zero would disarm the timer, so I bump it to one nanosecond. Any real deadline is far past the clock's epoch anyway.

I am restructuring the loop so it ends every due state in one pass. Each time around, it erases the front entry and drops the lock while cancelling through the `weak` pointer. When nothing more is due, it calls `aim()` once and sleeps. The lock is released before the `read`. If `Add` re-aims the descriptor in that gap, nothing is lost, because the descriptor keeps its setting and any expiration until it is read. If the read is interrupted, the loop just looks again, so I ignore its result. `sleep` increments `wakeups_` on every return, so the counter still means "times the thread woke".

`timerfd_create` can fail, for example when the process is out of descriptors. In that case I keep the old condition-variable wait as a fallback: `aim()` notifies `cv_` and the thread recomputes its wait. In this mode removing the front entry wakes the thread early instead of at the stale time, so wakeups are not avoided here, only timing stays correct. I also copy the front time before `wait_until`, because the entry can be erased while the lock is released.

`Add` also no longer needs its separate notify-after-unlock step. The settime happens under `mu_` and wakes nobody. I still need to check that other tests reading `DeadlineTimerWakeups` keep their bounds, such as the existing test that cancelled deadlines do not wake the timer.

The test should set a later and an earlier deadline, cancel the earlier one, then sleep past its time. If the machine has not stalled past the later deadline, the wakeup count must be unchanged and the later context still running. The later deadline must then end with DeadlineExceeded after exactly one wakeup. A second part should add a short timeout behind an hour-long one and check that the short one ends no sooner than its timeout, while the long one stays live.